The surface water design calculation accepts negative header lengths, circuit head losses, extra equivalent length, minimum flow rates and pump power when a project or defaults file supplies them. It then produces meaningless sizing. It should refuse each such value with a message that names the input.

Today calculateSurfaceWaterDesign guards flow rate, specific heat and fluid density before sizing: each must be greater than zero. The header, head-loss, extra-length, minimum-flow and pump-power values a project or defaults file brings in are used as written. A negative header length, head loss per 100, additional equivalent length, minimum circuit flow or pump power flows straight into the temperature-change and head-loss arithmetic. The horizontal design appears to go through a shared impossibleInput helper with a NotNegative need. I'll build a list for surface water in the same shape rather than add more hand-written ifs. The branch header entries only apply when headerLines[1] > 0, so a zero or negative branch length on a system without branches isn't refused. The three existing positive checks fold into the same list. Their wording now comes from the helper, so their messages may change and need a look.

The RefusesWhatWouldDivideByZero test gets cases that set one value negative on newPondInputs and expect the full sentence. The sentence follows the form "The <name> must not be negative." The cases cover soil header length, heating circuit loss, extra length, cooling minimum flow and pump power. Pinning the exact text checks both the name and the wording of the check.